Converting a date/time value to a calendar date misbehaves for huge finite values such as 1e300. Only NaN and infinity are rejected today, so the day count overflows its integer cast, which is undefined behaviour. Such dates should convert to an empty result, and so show no text, instead of an arbitrary day number.

QDateTimeFromDateTime returns an empty QDateTime only when the value is not finite. After that it truncates the value and casts the whole part straight to qint64 for kEpoch.addDays. A finite value like 1e300 passes the check, but that cast is out of range, which is undefined. The guard has to be a range check on the truncated whole part, not just a finiteness check. Variant::toInt64 has the same problem with its rough ±9.3e18 bound. So I'm sharing one helper from the Variant code that accepts a whole double only when it is at least -2^63 and below 2^63. 2^63 is exact as a double, and 2^63-1 rounds up to it, so the upper bound has to be exclusive. NaN fails both comparisons, which means the separate isfinite test becomes redundant, and infinities fall outside the range too.

With this, dates that fit in qint64 but lie far outside what QDate can hold are still handed to addDays. Probably QDate copes with those, but that still needs a look. Tests should check that Variant::fromDateTime(1e300) and fromDateTime(NaN) both produce an empty string. They should also check that toInt64 accepts values just below 2^63 and exactly -2^63, and rejects 2^63 itself.